When a compile reports an error partway through, for example a label that is not found or a jump that cannot be resolved, it still counts as finished. The code gets treated as good and can be run, even though it holds placeholder bytes. Such a compile should count as failed: the code is not saved and RUN stays off. The IDE also needs to know which source line each box came from, so that it can mark every offending line and move the cursor to the first one. Finally, label lines that carry code, and comments after code, should assemble correctly.

Today CompileOutcome has only Finished and Stopped. Stopped covers a refused line that ends the compile. Any other error box is shown through the message handler and then forgotten, so pass 3 runs to the end and the session reports Finished. The window's click handler then treats the result as a good compile. On a stop it can only mark the last preprocessed row, using PreCode_Rows, because nothing records where a box came from.

I want a third outcome, Failed, plus a record of every box. I'll keep the box calls where they are rather than threading error returns through every pass, and install a handler for the length of the compile. It is a nested BoxRecorder, made a friend so it can append to boxes_. It tags each box with box_line_, the line currently being processed, sets failed_, and passes the box on to whatever handler was there before, so existing recorders in the tests still see the same messages. CompileBox holds the line, an optional title, the text, and an error flag. Every box counts as an error for now. Run will probably wrap a new Compile_Passes so the recorder's scope covers all passes. The passes also have to keep box_line_ current; that still needs a look in each one.

For the label work I want Code_Part, Find_LabelColon and Instruction_Part to be public. They cut a trailing comment and a leading "label:" while respecting double quotes, so that "a;b:c" inside a DB string survives. The window must show the message dock before it jumps to a marked line. Tests should pin down several things: Failed is returned, each box carries the right line, and the image keeps its placeholder bytes. A jump to its own line must resolve, labels with code on the same line must work, and comments or colons inside quotes must be left alone.